When a mirroring run is killed partway, it leaves its temporary write files next to the stored files. The next run never removes them, so they pile up in the mirror. Stored files must always be either whole or absent. A later run should clear whatever scratch files an earlier killed run left behind and still finish the mirror correctly.

Right now CreateBeside makes its own temporary file with mkstemp on a `target + ".qm-XXXXXX"` pattern and fchmods it to StoredFileMode. CommitBeside closes it, renames it over the target on success, or unlinks it. The analyser does something similar with a fixed `.qm-part` name. The rename keeps stored files whole. But if the process dies before the commit or the unlink, the temporary sits there for good, because nothing knows which `.qm-` files are orphans and which belong to a live writer. I want one shared scratch helper used by both this file and the analyser. It should lock each scratch file until it is committed, so a sweep can tell that a file is abandoned rather than still being written. The queue manager then sweeps each directory once per run before writing into it, and resets that memory in ClearSeen.

Here CreateBeside and CommitBeside become thin wrappers that keep their signatures and the stored mode, so their callers need no change. The scratch prefix probably changes, since the tests now look for `.qm%`. A test should kill runs at random moments, check that every stored file is whole, and check that a normal run afterwards leaves no scratch files and produces a complete mirror.